When a second copy of the app is launched with no files, the running copy should come to the front instead of ignoring it. Today an open request listing zero files is refused as invalid, so a plain second launch does nothing visible.

DecodeOpenRequest currently parses the header and the NUL-separated paths. When it reaches the closing NUL, it first checks that nothing follows it, then returns Invalid if paths is empty and Complete otherwise. An empty request from EncodeOpenRequest({}) is therefore rejected, even though it is exactly what a second copy would send when launched with no arguments. The fix is to let the empty case return Complete. The caller probably then needs to treat an empty path list as "come forward" rather than "open these"; that still needs a look.

The trailing-byte check stays where it is, so a request with anything after the closing NUL is still Invalid. So are a foreign header and the kOpenRequestMaxFiles limit. The test should show that the empty request decodes to Complete with an empty read vector, and that the trailing-byte case still fails.